Clearing a record has two bad effects today. When another running copy holds the record, the page jumps to a neighbouring record. Whatever the user does next then lands on a record they never chose. Clearing also deletes the record's picture file at once, before the emptied record is saved, so the stored record can point at a file that is already gone. What is wanted: when the record is held elsewhere, the page stays on it, unchanged and not dirty, with the message shown. When clearing succeeds, the picture file stays until the save.

Right now, when ClearRecord hits a record that another copy has locked, it reports "Record 2 is being edited by another user." and then moves the page on, as the locking path does. The test expects CurrentRecord to be 1 after the attempt on record 2. On a successful clear, the picture file 00000007 is removed as soon as the clear runs, while RecordCount still says nothing was deleted and the save has not happened yet. Both behaviours come from the store handling a refused lock or a dropped picture by acting at once, instead of waiting for the user's change to be committed.

I want the refusal to happen in place. That matches how the store's lock path is changing: a held record stays shown, HeldElsewhere is set, nothing is marked dirty, and the record becomes editable only once the other copy lets go. I could keep the skip-to-neighbour behaviour and just leave the neighbour untouched. I prefer staying put, because that jump is exactly what sends the user's next keystrokes into an unchosen record. The picture deletion should move to the save. If the program stops before saving, the stored record and its file then still agree. That matches the new rule that dropping a picture name only takes effect when the user changes and saves the record.

The tests should pin down several things. In the held case, CurrentRecord stays 2, RecordDirty is 0, ClearingRecord is back to 0, the Name field still reads "v1", KeptNA reads "v5", and the other copy's picture still exists. In the successful case, the picture file is still there right after clearing, PictureFile[0] is already empty, and the file is gone only after SaveRecord succeeds. The clearing code in the record page probably needs a look to make sure it leaves the file deletion to the save path.